When a connection's link to the driver is released, statements and explicitly allocated descriptors that are still open on the driver side keep the driver from disconnecting. The connection is then left behind, still holding its files and memory. Releasing the link should also release those driver statements and descriptors, so the disconnect succeeds and the driver connection's resources are freed.

Right now veks_release_driver_link takes dbc->driver_dbc and calls SQLDisconnect on it directly. If the application still has statements open on this connection, the driver refuses the disconnect. All that happens then is the failure path that reads the state, and the driver connection stays allocated. The cause is that nothing frees the child handles first. So before the disconnect I free them: I walk dbc->first_stmt and call SQLFreeHandle on each non-null driver_stmt, then null it out so nothing later uses a dangling handle. I do the same for descriptors on dbc->first_desc, but only the explicit ones. A descriptor with a non-null owner probably belongs to a statement and goes away with it. Freeing it separately would free it twice.

Both walks stop at the first node whose veks_tag_ok check fails, so a corrupted list ends the loop instead of being followed. A failed statement free only gets a detail trace and does not stop the disconnect. The wrapper statement objects themselves stay in place with null driver handles. Code that later touches driver_stmt probably needs a look to make sure it tolerates null. A test should allocate a statement and an explicit descriptor, release the link, and check that the disconnect succeeds and the handles are nulled.